Three things go wrong in dialogs built from the control templates. Group boxes draw their frame a whole title's height down, so the frame cuts across the controls placed inside. Scrolling the mouse wheel over a combo box changes its value by accident. Bitmap slots are plain labels that the dialog has to fill and scale itself. Group boxes should look as the platform's dialogs draw them, and wheel scrolling should pass over unfocused combo boxes.

Today MakeControl returns a stock QGroupBox for kGroupBox and a bare QLabel for kBitmap. MakeCombo builds the combo and sets its size policy, but nothing stops the wheel from reaching it. The stock group box is the cause of the overlap. Styles put the frame's top a full title height down, while the templates expect it half a line below the box's top, with the title breaking the line. The fix belongs in the controls header next to the other control classes. Restyling every box by stylesheet would not place the frame where the templates expect it, so I use CGroupBox there instead. For combos, GuardComboWheel sets StrongFocus and installs a filter that ignores the wheel unless the combo has focus. That way the scroll goes on to the parents.

MakeCombo covers both editable and read-only combos, so one call site guards them all. With QGroupBox gone from this file, its include goes too. Bitmaps become CPicture from picture.h. The server config dialog then casts to CPicture and calls SetPicture with the SVG logo instead of scaling a pixmap. Tests should pin down three things: the frame rect starts half a font height down, the wheel is ignored on an unfocused combo, and the wheel still works on a focused one.